Several list tests dereference the pointer returned by a list constructor, or index into a list's data, without first making sure the constructor succeeded or the count is what the loop expects. If a create call ever returns null, or an add fails and the count comes out short, the test binary crashes instead of reporting a clean failure. That hides which test broke and takes the rest of the suite down with it. The tests should stop at the point of a failed allocation or a wrong count and report it as an ordinary test failure.

Today the growth-sequence test builds an IntList, TriList, StartCandList and RecStack40 from their create functions and goes straight into adding elements and reading capacities. The deep-copy test builds a Rec64List and a Rec144List the same way. The typed-list test does the same with SegList2D and TriList. None of these checks the returned pointer. In the deep-copy test the count check on the Rec144List is only an EXPECT_EQ against 4. The loop after it reads l->data[i] for i up to 3, so a short count lets the loop run past what was stored.

The fix is the usual gtest guard. I add an ASSERT_NE against nullptr right after each create call, so a failed allocation returns from the test at once and the test is marked failed. In the deep-copy test I turn the count check into ASSERT_EQ, because the loop that follows depends on it. I keep EXPECT_* for checks that nothing later relies on, since they let a run report several faults at once. I don't add null handling inside the list functions. Whether each add function tolerates a null list is a library question, and the tests should not depend on it.

ASSERT_* returns from the current test function. Where a test makes a second list while the first is still live, as the deep-copy test does with the Rec144List, an early return may leak whatever is still live. That only matters on a path that has already failed, so I accept it. The blocks in the growth-sequence test are scoped, but the assert still leaves the whole test, which is what I want.

This matches the guards being put into the other test files around it: plist arrays, the offset-path tests and the new triangle-sort tests. Beyond these sites, I should still scan the rest of this file for create calls or indexed reads that lack a guard. The new checks pass whenever allocation works, so the normal outcome stays the same. What they pin down is that a null list or a short count shows up as a reported failure rather than a crash.